The screen model library exports rowText, which only tests and tools use, and its header pulls in <string> just for it. The library should expose only what the program needs, and no test should depend on that helper.

Today rowText builds a row's UTF-8 by appending each cell's character bytes from column 1 to the width. It returns an empty string for a row outside 1..height. The only caller in this test file is CellAtCountsFromOne, which uses it to check that cellAt counts rows and columns from one. I will delete the function from the library and its declaration from the header, along with the <string> include. First I need to confirm that nothing else in the header uses std::string and that no other caller or tool still calls rowText.

One option is to move rowText into a shared test helper. I would rather check rows through what is actually presented. The presenter tests already read rendered rows with terminalRow on a Terminal. So I will drop CellAtCountsFromOne, and also StartsBlankInAttributeSevenWithCursorHome, since the blank start, attribute 7 and cursor home are probably covered by other model or presenter tests. I still need to confirm that coverage before removing them. The remaining tests, such as the putRun cases, must still build once rowText is gone.